The generated reference page says the wizard compares each pair's min/max bounds. On the wizard's pages that is only true where a page shows both bounds. For example, DPAK shows only `Dmax`. `Dmin` keeps its stored value, and a shorter body is still made. Readers need the reference to state this rule and, in each family's section, to list the pairs its pages leave uncompared.

WriteReference prints a general paragraph about how pairs are read. For each family it prints a table of Family.Pairs from the chain's PairReadings. Nothing in it says that the wizard's pages compare a pair only when they show both bounds. The page code is moving the same way. RefuseOwnValues now holds the user on a turned-round compared pair only when both of its bounds are bound on that page. AddBinding records the fields each page shows through NotePageField. A new test checks that a page never holds on a bound it does not show. TFamilyReference gains NotComparedOnPages, filled elsewhere by AddPairsThePagesDoNotCompare. The reference should describe this behaviour. I add one general paragraph next to the existing text on pair reading, using DPAK's `Dmax` as the example.

For each family, after the pairs table and before the early `continue` on empty Tests, I add a short paragraph. It joins the not-compared pairs as `Min`/`Max` with commas. I print it only when the list is non-empty, so families whose pages compare every pair are unchanged. It has to come before the Tests check so that families without tests still show it. Whether the list is filled before WriteReference runs still needs a look. If it is not, the paragraph silently never appears. A test could pin DPAK's section naming `Dmin`/`Dmax`.